The PostgreSQL backend marks the row the cursor delivered last by its stored key. That mark also catches a not-yet-delivered row that has the same key. The delivered row should be marked as that exact row, as Oracle already does, so duplicate keys cannot make a booking get marked before it is fetched. The backend contract tests should expect this of PostgreSQL.

Today `MarksByAddress` in the backend contract tests returns true only for Oracle. The comment above it says SQLite and PostgreSQL mark by stored key, which also finds a row with the same key that the cursor has yet to deliver. So the contract tests hold PostgreSQL to the weaker expectation. Once PostgreSQL marks the delivered row by its row version, as the new docs/postgresql.md text will describe, it has to be classed with Oracle. I am widening the predicate to accept "PostgreSQL" as well and rewording the comment, leaving SQLite as the only key-based backend. I am not adding a new flag on `Backend`, to keep this small.

Other things change along with it. The plan test is renamed to say each mark reaches its row without a scan. It now expects a Tid Scan for `PgRowMark`, while the mark by a given key still goes through `zkr321bew_key`. The run record marker becomes "committing pg2:". The contract tests should pin down that a same-key row still to come is neither dropped nor changed.